Building the thumbnail grid means decoding every camera JPEG in full, even though most of them already carry a small JPEG preview in their Exif block. We want the renderer to show that stored preview when it faithfully stands for the picture: the same proportions, big enough for its cell, turned the way the picture is, and undamaged. Otherwise the picture is decoded as before. To test this, the test image helpers need a way to build a JPEG laid out the way a camera writes it, with a chosen orientation and an optional embedded thumbnail.

The test support file can write JPEGs to disk through libvips. WriteJpeg either strips all metadata or sets an orientation, but libvips gives no way to embed an IFD1 thumbnail. The new renderer test needs byte-exact camera-style files: a picture stored unturned, an orientation tag in IFD0, and a JPEG thumbnail in IFD1. Some of these thumbnails are deliberately broken, either cut short or replaced by garbage after an SOI marker. So I'll build the Exif payload with libexif directly and splice it into a plain JPEG. SpliceExif from imaging/ExifBlock.h probably already inserts an APP1 block after SOI. I still need to check its exact contract, in particular whether it wants the payload with or without the "Exif\0\0" header that exif_data_save_data produces.

Three helpers make up the change. JpegBytes returns a stripped baseline JPEG in memory via write_to_buffer, and the buffer is freed with g_free. CameraJpeg creates an ExifData in Motorola byte order, because many cameras write big-endian and that exercises the reader's byte-order handling. It also unsets FOLLOW_SPECIFICATION so libexif doesn't add or rearrange tags on its own. When the orientation is nonzero it adds a single SHORT Orientation entry in IFD0. When a thumbnail is given it sets Compression = 6 in IFD1 and hands libexif a malloc'd copy through data->data and data->size. libexif then writes the offset and length tags itself and frees that copy with free(), which is why I use malloc rather than new or Qt allocation. The saved block is released with std::free.

The small AddShort helper allocates a one-component entry and sets its value in the data's byte order. It adds the entry to the IFD, then drops its own reference, because the content holds one. Writing the entry by hand avoids exif_entry_initialize, which would fill in defaults I don't want. Passing 0 as the orientation means no tag at all, and an empty thumbnail means no IFD1. Both cases fall out of the guards.

The header needs declarations that describe the layout, especially that the picture is stored as given and not turned. The tests depend on that, because the expected colours come from where the halves end up after rotation. The renderer test then covers these cases, telling the sources apart by colour: a sound thumbnail used and turned for orientations 1, 3, 6 and 8; fallback on an aspect mismatch; fallback on a thumbnail stored already upright; fallback on one too small or narrower than the box; fallback on a truncated or garbage thumbnail; and a picture smaller than the box.